Northings from the lat/long to UTM conversion drift away from reference values at points well off the zone's central meridian, more so at higher latitudes. The fourth-order northing term should follow the standard UTM series so converted coordinates match published reference points.

In LatLongToUtm the northing is K1 + K2·p² + K3·p⁴, with p the longitude difference in units of 10000 arc-seconds. The standard series gives K3 as s⁴·ν·sinφ·cos³φ/24, multiplied by (5 − tan²φ + 9e′²cos²φ + 4e′⁴cos⁴φ)·k0·10¹⁶. The code, however, multiplies sinPhi·cosPhi·cos2·cosPhi, which is cos⁴φ. That extra cosPhi shrinks the term by a factor of cos φ. The error vanishes on the central meridian, where p is 0, and at the equator, where sinφ is 0. It grows with p⁴ and with latitude, which is why it is easy to miss near the meridian. I only need to drop the stray factor so that the product is cosPhi·cos2. The second bracket, ep2, k0 and the 10¹⁶ scale stay as they are.

A test should convert a point at mid or high latitude, several degrees from the central meridian, and compare the northing with an independently published value to a tight tolerance. It should also check a point on the meridian, where the result must stay as before.